The generic shell code (applet, game flow, platform helpers, string table, common helpers) lives under the app tree and knows the product-specific game object by its concrete type. That means the shell cannot be built or tested apart from this one product. The shell should be its own layer that holds only an abstract game object. Product code should plug into it at start-up, and start-up code such as InitAppObject should call the game object only through the shell's interface.

Today InitAppObject pulls in GameFlow, Applet, CommonHelpers, PlatformHelpers and StringTable from app-level paths. It calls InitGameConfig and OnGameDataLoaded through a cLOMGame pointer taken from gApplet.GetGame(). So the applet's game accessor is typed to the product class, and that ties the shell to content code. I am moving those headers into a shell layer. cLOMGame becomes a subclass of an abstract cAppletGame declared in shell/Applet.h, with Init, InitGameConfig and OnGameDataLoaded as overrides. The product then registers itself at start-up through a hook-installing step that EngineStartup's initialize calls before gApplet.Init(). I prefer this to keeping a forward declaration of cLOMGame in the shell: with a forward declaration, the shell would still name the product type.

In this file that means the include paths move and the two call sites use cAppletGame*. They keep the null check, because GetGame() may still return nothing. The behaviour should stay identical, since the calls are virtual. Every other file that includes the old app/shell or app/flow paths has to move too, and I should grep for any I missed. Tests should pin down several things. The applet creates a cLOMGame through the hook, and re-Init replaces it with a fresh object. InitGameConfig reaches the object the applet holds. Presence keys and the game flow's play-period-end hook, which raises the session-end event, still work once the hooks are installed.